The daemon-backed widget test waits a fixed 150 ms after a feed pass ends and assumes the last folded status refresh has landed by then. On a slow or loaded machine that guess can fail, which makes the test flaky. The wait should end when the refresh has actually happened.

Today the helper runs the loop until the pass reports that it ended, within timeout_ms. It then calls run_for(150) because item statuses are folded into at most one refresh per 100 ms, and returns ended. That makes the check a timing bet: if the main loop is slow, the folded refresh may still be pending when the caller inspects the carousel. I would rather wait on the real condition. The folded refresh is a module timeout, so I can wait until no module timeout is pending except two. One is the activation tick, whose data is the widget (plugin_). The other is the carousel's, whose data is the view. Those two can stay alive for as long as the widget exists, so I have to exclude them or the wait never ends.

I do this through module_timeouts::pending_except inside run_until, with the same timeout_ms as the first wait. The helper then returns ended && that result, so a refresh that never fires fails the test instead of hanging it. plugin_ may be null, so I pass nullptr for the view in that case rather than dereferencing it. The file needs the module_timeouts.h include. The lifecycle tests switch to the same style of check.